The PMS simulator, on vendors without a link description, treats the link as up at any exchange. Once the interface has ended the link with LE, any later record wrongly brings it back up. The link should stay down until the interface starts it again with LS.

Today `exchanged()` runs for every record the simulator receives. For flavours where `flavour_.describes` is false, it sets `link_up_` and notes "link up (no link description)" as soon as `link_up_` is false. If the LE handling drops `link_up_` (that path still needs a look), the LE record itself or any record after it takes the link up again. The simulator then no longer behaves like a PMS whose link was ended, which matters when the daemon runs against it on FIAS-style vendors such as Regal or Optima.

I track an `ended_` flag and check it in `exchanged()`. It has to be set before `exchanged()` is called, so that LE cannot raise the link, and cleared on LS at the same point, so that the interface's restart still brings the link up. Tying this to `link_up_` alone would not work, because that flag cannot tell "never started" from "ended". The reset routine also clears `ended_`, so a new connection starts clean. A test should send LE and check that a following record produces no new link-up note. It should then send LS and check that the note appears again.